The map grid labels have two problems. The zero line is labelled "0 cm" instead of "0 m". The vertical gridline labels sit near the bottom of the view, where they probably collide with other bottom overlays. Zero should read in metres, and the column labels should move to the top edge.

In metresText, values of 1000 or more go to km and values of at least 1 go to m. Everything else, zero included, falls through to the centimetre branch. So the origin gridline, where i is 0 and std::fabs gives 0, is labelled "0 cm". I am adding an explicit m == 0 case to the metres branch rather than changing the threshold, so that small non-zero spacings still read as centimetres. Since fabs feeds these labels, a negative zero should compare equal to 0 and take the same path. Other callers of metresText also get "0 m" for zero, which seems right, but they still need a check.

In drawGrid, the label for each vertical line is drawn at height() - 26. Something else probably occupies that strip along the bottom. I am moving it to a fixed y of 14 near the top and keeping the x offset of 3. A test should check that metresText(0) gives "0 m", that 0.5 still gives centimetres, and that 1 gives metres.